The bitmap font tests are split into more, smaller test cases than the behaviour calls for. The clipping check stands alone beside the case-folding and unknown-glyph check. Fold the edge-clipping check into the neighbouring case so the suite reads as fewer, broader tests, with the same coverage as before.

Today the font tests have one case, LowerCaseDrawsAsCapitalsAndUnknownAsAQuestionMark, that compares drawn images of lowercase text and "~" against capitals and "?". A separate case, ClipsAtEveryEdge, draws "WIDE TEXT" at scale 3 into a blank 8 by 8 image from offsets that run past each edge. Both only draw into small blank images with INK, so one test body can hold both. The video-input setting tests are being merged the same way, with the environment override moved into the read-back test.

I'll append the clipping body to the first test, put a short comment in front of it, and rename the test so the name still covers everything it checks: lowercase, unknown glyphs and edges clipping. The clipping code keeps its own local image, so nothing from the case comparisons leaks into it. Its existing expectations stay exactly as they are, so coverage doesn't change. Only the test's identity changes, so anything that filters tests by the old names probably needs a look.